The exported API header's comments are out of date with what the window now does. Help opened without a user (automated runs and tests) should not block waiting for someone to close a modal window; it should just report which page it would show. Screenshots should be writable as JPEG as well as PNG, chosen by the output file's extension. The header comments should describe all of this, including how a requested size is treated.

In this header, CFrmMain_ShowHelp has no comment, and CFrmMain_RenderToImage is documented as always writing a PNG at the requested width x height. Neither matches the behaviour I am giving the window. ShowHelp opens a modal dialog, which hangs any headless caller. With VNNUMDATAPREP_NONINTERACTIVE=1 it should open nothing, write "Help: <path>" followed by a newline to standard error, and return, even when the file does not exist. The render path now picks its format with SaveImage/ImageFormat. The extension is compared case-insensitively: png gives PNG, jpg or jpeg gives JPEG, and any other extension makes the call return 0 and leave the file untouched. Keeping the existing ReplaceWholeFile route means the whole-file replacement guarantee still holds. Qt does not resize a window below its minimum size, so I document that a resize never goes below it, rather than promising exact dimensions.

Only the comments in this header change; the signatures stay the same. The vnhost usage text and its --out check need to say the same things. Tests should check that non-interactive help prints exactly that line for both an existing and a missing path, with no dialog opened. For rendering, I should probably also test that an unknown extension leaves an existing file as it was.